The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and continuation lines and ternary branches are aligned unevenly. I want the code brought into line with a single formatting style, so that a formatter check reports nothing and reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, three spots break the layout the rest of the code follows. In `split`, the statement that adds the remaining `;` count to `out.count` once seven fields are reached is one long line. In `isUtf8WithoutMark`, the `std::any_of` call with its lambda is another. In `refusalMessage`, the `:` branch of the ternary that picks between `number(...)` and `shown(reading.errorField)` sits one column off from the `?` above it. None of these changes what the code does. They are just what a formatter reports as differences.

I will rewrap the two long lines at the assignment or argument boundary and move the `:` so it lines up under the `?`. I will not touch any tokens, so the meaning stays the same. Other files need the same treatment. The formatter there will wrap some lines, join others back into one line, put short `case` bodies on one line, split one-line `if` statements, and drop stray blank lines. I will not hand-pick fixes that could drift from the tool again. The check to pin down is that running the formatter over the tree produces no further changes and that the existing tests still pass unchanged.